Sorting keychain items by label is supposed to ignore case. When the system locale is the plain "C" locale, it does not: "apple" and "Banana" come out in code-point order, with uppercase labels grouped ahead of lowercase ones. Labels should sort case-insensitively under every locale.

Right now sortKeychainItemsByLableAscending builds a QCollator, sets its case sensitivity to Qt::CaseInsensitive, computes a QCollatorSortKey for each item's label once, and stable-sorts the pairs. That works for real locales. The plain "C" locale, though, collates by code point and ignores the case-sensitivity setting, so under C the labels sort with case taken into account. I could build my own comparator from QString::compare with Qt::CaseInsensitive. That would throw away the precomputed-sort-key design the comment describes. Instead I keep the collator and check whether collator.locale().language() is QLocale::C. Only in that case do I feed label.toCaseFolded() into sortKey, so the behaviour under other locales stays exactly as it is.

Edge cases: labels that differ only by case compare equal after folding, and stableSort should keep them in their original relative order. The items themselves are untouched, because only the sort key uses the folded text. A test should force the C locale on the collator path, then check that mixed-case labels interleave alphabetically in both ascending and descending order, and that labels equal up to case keep their input order.